The admin tool can archive orders and clean up the administration from the command line, but it cannot permanently remove old orders from the archive. That still has to be done by hand in the screen. Please add `korvenal-admin archief-verwijderen <folder> <date> --proef|--ja`. It should remove archived orders dated before the given date, and `--proef` should only count.

Because Dutch law keeps records for seven years, the command must refuse to delete lines that are still inside that period unless `--bewaartermijn` is given. When it refuses, it must say how many lines are affected.

The command should read the date the same way the screens do, and its output and exit codes should match the other two order commands.

Right now `runOrderMoveJob` does everything for archiveren and opschonen in one body. It checks the arguments, opens the folder through `JobSession`, and reads the limit with a local `limitOf`. It then builds an `OrderMove`, runs `perform` under a `TerminalProgress` inside `tryOperation`, prints the counts, and maps the outcome to exit codes 2, 130, 3 or success. `limitOf` handles a bare four-digit year for opschonen: a year from the current one onward is future, a year before 1800 is illogical, and any other year becomes the next year's 0101. Everything else goes through `DatumControleren`.

That parsing only lives in this tool, yet the screens need the same rules. The archive's delete in the screen will need them too. So I'm moving the limit parsing next to `OrderMove` as a shared `orderLimit` and calling it from here. It also now rejects an empty entry with the `GeenDatum` message. That check previously sat at the start of `OrderMove::run`.

A third command would copy nearly all of `runOrderMoveJob`, so I'm pulling the common part into a private `runJob`. It takes the arguments, an `OrderSelection` whose `voor` it fills in after parsing, the flags, the operation name for `tryOperation`, and a callable that does the actual work. That callable is `perform` for the existing commands and `purge` for the new one.

The retention guard is a second, optional callable that runs after the `OrderMove` exists and before any work starts. It only runs when not in trial mode, because a trial writes nothing and the counts are useful regardless. I considered putting the guard inside `purge` itself. I decided against it because the screen will ask the user with a dialog while the tool wants a flag. Keeping `withinRetention` as a query and letting each caller decide fits both.

When `withinRetention` is nonzero and `--bewaartermijn` is missing, the command prints the number of lines and the flag to use, then returns 1. That matches the exit code for a bad limit, since in both cases nothing was done.

The purge builds its selection with `Job::Archiveren`, so `orderLimit` will not accept the bare-year form for it. Only opschonen keeps that form.

`runOrderMoveJob` becomes a thin wrapper. The `--ook-onverwerkt` check that only archiveren accepts moves into it, and the operation names stay "korvenal-admin archiveren" and "korvenal-admin opschonen". The interrupted message currently says the finished orders were "verplaatst". A purge removes orders rather than moving them, so the shared text becomes "verwerkt". The `datecheck`, `detaillogic`, `QDate` and `QRegularExpression` includes leave this file because the parsing moves elsewhere. `<functional>` comes in for the callables.

Outside this file, the command needs `archief-verwijderen` in the usage comment and description of `main`, the `--bewaartermijn` option, and the dispatch to `runArchivePurgeJob`. The header needs `orderLimit`, `BewaarJaren`, and the purge members on `OrderMove`.

Tests should cover the following. A trial of the purge prints counts and deletes nothing, even when lines fall inside the retention period. A real run with lines from within the last seven years returns 1, prints the count, and leaves the archive untouched. The same run with `--bewaartermijn` goes through. A run with no such lines needs no flag. For the limit: an empty entry, a non-date, and a date after today are each refused with their own message. A bare year works for opschonen, counts through 31 December, and yields the next 0101. The existing archiveren and opschonen runs keep their counts and exit codes.